The About box puts the program name and version in the main text, but the "not to be used as an aid to navigation" warning sits in the informative text. Depending on platform style, the warning gets separated or de-emphasised. All three should read as one plain-text block, with the warning under a blank line.

Today MakeAboutBox builds a QMessageBox with a plain-text format. setText gets kProgramName and VersionLine joined by a newline, and kNavigationWarning goes to setInformativeText. Styles lay informative text out separately, often smaller or in another spot, so the safety warning may not look like part of the message. Because it lives in a separate property, anything reading box->text() also misses it. I can keep the informative text and restyle the box, but styling is platform-dependent. The simpler fix is to fold the warning into setText after a "\n\n" and drop the informative text. The box already uses Qt::PlainText, so the newlines show as written.

The window title, icon and Ok button are untouched. The test should build the box from a CMainFrame and check three things. The title must be "About Plovane...". The full text must equal "Plovane\nVersion 1.02\n\nNot to be used as an aid to navigation!". The text format must remain PlainText. The test should also own the returned box, since MakeAboutBox hands back a raw pointer.